The invoice-data header list window does not lay out properly on a 1366 × 768 screen. The "Numero Comunicazione:" caption is cut. The search panel and the grid do not sit cleanly beside and below the selection area, so widgets overlap. The window should fit the work area, show every caption whole, put the search panel to the right of the selections and the grid below them, and overlap no visible widgets. Separately, when the selections are reset or restored, the invoice-kind and state option buttons and the description labels must match the values actually held.

In the constructor, field 20 is placed with `Campo(20, "Numero Comunicazione:", 250, 40, 40, 150)`. I take the last value to be the room the caption gets, and 150 is too little for that text, so it shows cut. I raise it to 170. After that the constructor leaves the window size, the `FraCerca` search group and the `dbgRiga` grid wherever the base list screen puts them. I don't recalculate positions from the option groups. Instead I fix the geometry explicitly at the end of the constructor. The window is resized to 1016 × 600 and the search box is moved to (614, 62), found by object name and guarded in case it is absent. The grid gets (4, 202, 1008, 394), so it spans the width below the selections, which end around the rows built in the loop.

The second gap is state. The kind and state live in the hidden text boxes 30 and 40, which mirror the radio groups `OptTipoFat` (two buttons) and `OptStato` (three buttons). `Opt_KeyDown` already clears a group and its mirror. Nothing, however, pushes a restored or reset mirror value back into the buttons. I override `AzzAltro` to do that. The value is trimmed and uppercased, then looked up in E/R for the kind and N/C/E for the state. The matching button is checked, and every other button goes through `AzzeraOpzione`, so an unknown or empty value leaves none checked. The same hook walks `Lab` and clears any description label whose field is empty. It first checks that the field exists in `txt`, because a label key may have no matching box.

A layout test should open this window at 1366 × 768. It should assert that the window fits the area, that no caption is cut, and that no visible siblings overlap, naming both widgets on failure. A behaviour test should set boxes 30 and 40 to lowercase and unknown values and check which buttons end up checked.